Presenting or dismissing a view controller today can't be driven interactively. An animator's block animations start playing and schedule their completions at once, so a percent-driven transition can't hold the animation at a percent, scrub it, or finish or cancel it over the time left. Interactive custom presentations should work.

Right now an animation block sets model values at once. For each animatable layer key ("position", "bounds", "transform", "opacity", "backgroundColor"), layerDidChangeValue records a change from the current AnimationContext. scheduleEnd then queues the block's end on the main run loop after delay plus duration. An interactive transition needs the opposite: the animator's animateTransition has to run without anything being animated or scheduled, so the interaction controller can own the timing. So UIView gets a static captureAnimations(capture, body) that runs body with a thread_local pointer to a UIViewAnimationCapture. A forward declaration keeps the header from including the transitioning header.

While that pointer is set, layerDidChangeValue stores the layer weakly with key, from and to. A repeated change to the same layer and key only updates its `to`. scheduleEnd moves the completion into the capture and returns. I restore the outer pointer through a scoped guard, so nesting works and an early exit from body can't leave capture stuck on. A test should present with a percent-driven interaction, check the percent is shown, then finish or cancel and confirm the completion runs on the clock.